The HTML-to-XSL converter keeps its own private copies of two small text helpers: ASCII lower-casing and encoding a code point as UTF-8. The shared common helpers already provide both jobs, and the UTF-8 encoder in particular now exists twice with identical bodies. Two copies can drift apart, so a fix in one would silently miss the other. The converter should use the common helpers instead. Element and attribute names must still compare case-insensitively, `bdo` with `xsl` must still map to XSL elements, and wrapped HTML entities must produce exactly the same characters.

The converter's anonymous namespace defines `Lower`, which lowercases only 'A' to 'Z' and leaves every other byte alone. It also defines `Utf8`, which returns a new string holding the 1 to 4 byte encoding of a code point. `Lower` is used in several places. `TSpellings` keys its map on it. The element writer uses it to detect `bdo` and an `xsl` attribute. `ExpandEmptyElements` uses it before asking `IsVoidElement`. `Utf8` is used only in `WrappedEntities`, where it builds the character that maps back to an entity name. The same UTF-8 routine, as `AppendUtf8`, also sits in the common functions implementation file. The common_detail header already holds ASCII case helpers such as `LowerCase` and `UpperCase`, and its comment says bytes of 128 and above are never letters.

The duplication is the whole problem here. Nothing is broken in behaviour; it is a maintenance issue. I plan to move `AppendUtf8` out of the common .cpp and into `CommonFunctionsDetail.h` as an inline function, which also needs `<cstdint>` there. The header comment should stop saying "ASCII", since UTF-8 encoding is now among its helpers. The converter then includes that header, pulls in `common_detail`, and drops both local helpers.

I could instead keep a string-returning wrapper to match the old `Utf8` call shape. But there is a single call site, and the common function appends into an existing buffer. A local `std::string character` filled by `AppendUtf8` and then emplaced is simpler than adding a second API. Marking the function inline matters: the header is included by several translation units, so a plain function there would give multiple definitions. The common .cpp probably already includes the detail header, so its `AppendUtf8` callers should keep resolving to the moved function. That still needs a check, along with whether the old definition sat in an anonymous namespace that the callers relied on.

For `LowerCase`, I need to confirm it matches `Lower` exactly. It should lowercase ASCII only and leave high bytes alone, rather than call locale-dependent `tolower`. The header comment suggests it does, and that matters for `TSpellings`, where non-ASCII attribute names must keep their distinct keys. The file-scope `using namespace common_detail` could also pull names like `Trim` or `IsBlankOrControl` into the same lookup as helpers in the converter's own anonymous namespace. I should check for clashes or ambiguous calls. Qualifying the calls is the fallback if any appear.

The same cleanup thread touches neighbouring code. The image edit model's `UpperSubtype` can use `common_detail::UpperCase` in place of its `toupper` loop. The repeated "pre with white-space: pre-wrap" error-page markup in several models moves into a common `TCommonFunctions::PlainTextPage`. The rotate and flip methods collapse into one `Turn` that swaps width and height only for the two rotations. The frame image container reuses a shared picture-to-QImage conversion. None of these should change output.

Tests should pin down behaviour rather than structure. Mixed-case `BDO` with an `XSL` attribute must still become an `xsl:` element, with the attribute dropped. A self-closed non-void element in upper case must still expand, while a void one like `BR` must not. Attribute spellings that differ only in ASCII case must still resolve, and be left alone when they are ambiguous. For `WrappedEntities`, there should be entities whose code points need two and three bytes, and a four-byte one if the table has any. The check is that each maps back to its name byte for byte.